The catalog benchmarks are falling behind how search and the duplicate query work now. Search is meant to choose its way of finding rows per query, but the benchmarks only time a fixed handful of queries, one way. They also fail any query with fewer than 50 matches. The million-row drive is rebuilt on every run, which makes comparisons slow. I want each command-bar query timed three ways: as search chooses, through the name index alone, and as a plain scan. I also want the duplicate query timed against the statement it replaces, so regressions and gains are visible.

Today the search benchmarks are a fixed list of `BENCHMARK_CAPTURE` entries for `search` and `searchByScan`: a prefix, an infix, a word, a stem and a two-character query. Each iteration requires exactly 50 hits or skips with "too few hits". The large drive is generated into the scratch folder every time the process starts. That means a million rows written, then a run of writes to `Folder 1/new …`, before anything is timed. `duplicateCandidates` is timed alone, with nothing to compare it to.

Search is becoming plan-driven. `Catalog` gets a `SearchPlan` and `setSearchTuning`, and by default it picks a plan from the name index's counts. So one query can now be answered more than one way. To see whether the choice pays off, I have to time the same query under `automatic` and under a forced `nameIndex` plan, alongside the bare statement. I'll register these in a loop over a shared list of command-bar queries, one `RegisterBenchmark` per variant. That replaces the hand-written captures, so the set of queries lives in one place and I don't have to spell out three near-identical macros per query.

The fixed 50-hit check doesn't hold for every query: a rare word can match fewer rows. Before timing, I count all matches with the `nameIndex` plan and a huge limit. That count becomes the `matches` counter, and it also gives the expected page size, `min(matches, 50)`. Then I set the requested plan for the timed loop. Afterwards I reset the tuning to its default so later benchmarks on the same shared catalog aren't skewed. `searchByScan` can't know the expected count cheaply, so it only keeps the read alive with `DoNotOptimize`. I'm also adding an optional `MMAP` environment variable that issues `PRAGMA mmap_size`. It's for experimenting with memory-mapped reads without recompiling.

To stop rebuilding the drive, I'll keep the database in a persistent data folder. A completion mark is written once the build finishes, and a file without that mark is deleted and rebuilt, so a half-built file from an interrupted run is never reused. On reopen, `anchorBeforeWrites` is no longer recorded during generation, so I derive it as the current anchor minus `writesSince`. The helpers for the folder and the mark probably belong in the shared bench code; that still needs a look.

The duplicate query is being rewritten per drive in byte order. For a fair baseline I'll time the old statement on a copy of the four-drive catalog as it was before `item_search`. I'll make the copy once with `VACUUM INTO`, drop the index, vacuum again, and open it read-only. Timing the statement on the live catalog would let the planner use the new index, which isn't the "before" this comparison needs. The domain list moves to one shared constant so both benchmarks bind the same four drives.

Correctness doesn't belong in the benchmarks. A test should pin down that `duplicateCandidates` returns the same rows, in the same order, as the statement run without `item_search`. It should cover random writes across drives whose names differ by case, by non-ASCII characters and by list order, and include files without a size and sizes around the threshold. Search likewise needs a test that every plan gives the one statement's answer.